Several lines in the sources run past the width the rest of the project keeps to, and one include sits out of alphabetical order. The code should be reflowed to a consistent line width and include order. No behaviour should change, so the code stays easy to read and diff.

In this file, csvField returns the text unchanged unless it contains a comma, a double quote or a newline. Otherwise it wraps the text in double quotes and doubles every embedded quote. The condition and the return expression are each written on one long line that goes past the width used elsewhere. The same overlong lines turn up in the scan code, the module table, the headless run and the tests. In the window code, QJsonDocument is also included out of alphabetical order. So this is not a local slip. The sources were probably never run through one formatter with a fixed column limit.

I'll break the condition after the second test and the return after the replace call, aligning the continuation under the expression. I won't hand-tune anything beyond what the formatter produces. The conditions, strings and operator order stay exactly as they are, so the quoting behaviour is identical. The existing tests should pass unchanged. Nothing new needs testing, apart from maybe adding a formatting check to keep the layout consistent later.